The text-format readers only accept header keys and marker words in the exact capitals they expect. Agencies vary here: AFAD writes "Acceleration" where ESM writes ACCELERATION, and K-NET or CWB files may use other case. Such files are refused today. The readers should match keys and their expected words regardless of case, while still refusing words that are not theirs.

This header declares the helpers that the readers' detectors and channel-header parsers share. opens_with_lines checks that `head` starts with `first` and that later lines start with each of `others`. read_channel_text refuses, as Status::malformed, a first line that lacks `mark`. Both compare exactly, so a file that writes "STATION CODE" fails detection before any reader sees it. Fixing only the readers' key matches, which move to case-free helpers like text::starts_with_nocase, would still leave such files undetected or rejected at the channel mark. So these two helpers must compare letters without case as well, and their documentation should say so, with the example showing a capitalised later line.

I keep the comparison to letters only, so punctuation and spacing still have to match exactly. Probably the implementations should use the same case-free helper the readers use, so that every reader behaves the same way. Tests should pin down a few cases. K-NET keys in capitals with a lower-case direction must still read as "NS". CWB's lower-case zone and "TIME" column must be accepted. ESM's "Acceleration" must be accepted and "Velocity" still refused. USC's "hp/1" must stay malformed.